Two bridge tests each keep their own copy of the code that reads the listening port from the server's status text, and the load test also keeps its own stdout silencer. That duplication should go: the test helpers should be shared, so that a change to the status text gets fixed in one place.

In this test file, BridgeOnBus::port() runs a static QRegularExpression ("Listening: .*:(\d+), IPv") over server.statusText() and returns 0 when nothing matches. The load test has an almost identical listeningPort(TCPServer&) in its anonymous namespace, but that one skips the hasMatch check. I plan to move the function into a shared ListeningPort.h that both tests include. port() then becomes a one-line call to listeningPort(server), and the QRegularExpression include can come out of this file. The load test also drops its local QuietOutput in favour of tests/support/QuietOutput.h.

The shared helper should keep the no-match-returns-0 behaviour from this file. A caller that connects to port 0 then fails clearly, as it would without the check, since a failed match captures an empty string that toUShort() reads as 0. The existing tests should pass unchanged, and that is enough to show the helper returns the real bound port.